The user language file is placed by looking at LOCALAPPDATA and nothing else. On Linux and macOS that variable is usually not set, so the language settings do not land in a normal per-user data folder. The location should follow a clear order: LOCALAPPDATA first, then the XDG data folder, then HOME/.local/share, then the roaming APPDATA folder, and finally the working folder. The file always sits at .brantel/lang_config.json under that base. Asking for the path must not create any folders, and the tests must leave the process environment as they found it.

Today the LangTest fixture remembers only LOCALAPPDATA in SetUp, points it at a "local" folder inside the temporary directory, and puts it back in TearDown. The single path test checks that lang_config_path() equals user_file and that no "local" folder has been created. That covers only the Windows-style case. Once the lookup also reads XDG_DATA_HOME, HOME and APPDATA, the fixture leaks those variables across tests and back into the process, and the test says nothing about the fallback order.

The fix on the test side is to widen what the fixture saves. I will keep one list of every variable that can steer the folder choice: LOCALAPPDATA, XDG_DATA_HOME, HOME and APPDATA. I will also add XDG_CONFIG_HOME so that a value from the developer's shell cannot interfere; whether the lookup reads it at all still needs a look. SetUp records each value as an optional, so "unset" and "set to something" stay distinct. TearDown restores them in the same order. A small helper that either sets or unsets a variable covers both restoring and the per-case setup, so the repeated if/else goes away. SetUp keeps pointing LOCALAPPDATA at dir / "local", so the other tests, which build user_file from it, need no change.

I prefer one table-driven test to five separate ones. The interesting property is precedence, and that shows best when each row keeps the lower-priority variables set and removes only the higher ones. The first row has all four set and expects the local folder. Each later row drops one more variable, down to the last row with none set, which expects ".". SCOPED_TRACE with a readable case name shows which step broke. The expected value is always base / ".brantel" / "lang_config.json", which pins down the file name and the subfolder as well as the base. For the HOME case the base is HOME/.local/share, not HOME itself, and that is the easiest rule to get wrong.

I unset XDG_CONFIG_HOME once before the loop so it stays out of every case. After the loop I assert that the temporary directory is still empty. That is a stronger form of the old check that "local" did not exist: no fallback branch may create its folder just because it computed a path. The working-folder case returns a relative ".", so comparing it with EXPECT_EQ works only if the lookup returns exactly "." joined with the suffix and does not make the path absolute. The production code has to match that.

Outside this file, the lookup behind lang_config_path() must gain the same ordered fallback and the same suffix, and it must stay free of side effects. Anything that documents where language settings live should probably name the new order.